Today the duty cycle in the analysis window can only be typed in by hand, ten percentages, or reset to the defaults. Many users already have logged readings of flow, speed, position or power from the real equipment, usually as CSV, and have to work the percentages out elsewhere. The analysis window should let them pick such a log, review the resulting distribution, and apply it to the duty fields, optionally with the operating hours. The project should also remember where the duty cycle came from, so the printed report can say so.

Right now the duty section has only the Reset handler, BitBtn19Click. It writes DefaultDutyCycle into the ten fields from dutyFields() through FormatGrouped with the project separators, then calls ShowDutyCycleTotal once. I want a sibling handler, DutyFromLogClick, that follows the same pattern. It asks m_door for a file (csv, txt, tsv or any file) and returns quietly if the user cancels. It reads the current fields with ReadDutyCycle so the dialog can compare the log against them. Then it shows a DutyLogDialog through m_door.showModal. I go through m_door and not straight through QFileDialog or exec so that tests can still drive the window.

If the dialog is accepted and has a result, I write all ten percentages first and call ShowDutyCycleTotal only once, so applying the log is a single step and a single recalculation. When the user asks to take the hours, I set A101 to the hours per day with one decimal, A102 to 7 and A103 to 52. The log gives a daily figure, so I assume a full week and a full year. I then record the source in m_state.project.Extensions through RecordDutyLogSource and mark the project modified.

Elsewhere, the button is inserted beside Reset in its layout. The report reads DutyLogSourceLine into a DUTY_SOURCE note, and the CLI gets a duty command. Tests should pin down four things. A cancelled file pick or a cancelled dialog leaves the fields and the modified flag alone. An accepted dialog fills all ten fields. The hour fields change only when takeHours is set. The recorded source then shows up in the report input.